The width solver requires a live engine state even though it depends only on the layout in the parameters. Callers such as the plug-in's rear-width mapping end up needing an engine instance just to convert angles. The solver should work from parameters alone, with every caller and test updated to match.

Today `sfm_solve_width` takes an `sfm_state*` first, then the params, the front-width angle, two output pointers, the rear angle and a last output pointer. Every caller passes a state it would not otherwise need: the parameter-mapping test, `applyParameters` (which skips solving when `engineState` is null), `rearWidthForWidth`, the benchmark, and the width design tests. The result depends only on the layout described by `params`, so I am dropping the state argument. The header comment will say that, and note that any output pointer may be null. `rearWidthForWidth` then loses its state parameter, and its callers still need a look.

In this test I only drop `&state` from the call. The expected coefficients are still compared against what `map()` wrote into `engine`, within 1e-6. Alongside this I am putting pi in one place as `SFM_PI`, because the tests used slightly different float pi literals. The tests should confirm that the solver called without a state reproduces what the mapping produces for both `widthCoef` and `rearWidthCoef`.